The test PDF helpers can only produce uncompressed content, so there is no way to write tests covering Flate-encoded streams, which real PDFs use almost everywhere. Test authors need an easy way to build deflate-compressed stream data so decoding of compressed streams gets exercised.

The helpers in the testpdf namespace currently offer things like corpus_dir(), which resolves the corpus location from LEAFTURN_CORPUS or a compiled-in default. Nothing in them produces compressed bytes. Any test wanting a FlateDecode stream would have to embed opaque precomputed blobs, which are hard to read and maintain. I'll add a small helper that takes a plain string and returns its zlib-compressed form. It uses compressBound to size the buffer, then compress2 at level 9, and trims to the actual length. Output in the zlib format is what /FlateDecode expects, so plain compress2 fits better than raw deflate.

I ignore compress2's return code. With a compressBound-sized buffer it should only fail on memory exhaustion, which is acceptable in test code. The test target probably needs to link zlib, so the build file needs a check, and the helper likely needs a declaration in pdf_builder.h. Tests should check that a stream built this way decodes back to the original content, including empty input.